The single-instance check mixes Linux-only socket code straight into the shared claiming logic. Abstract socket names, peer-credential probing, the listener that lets askers go: all of it sits behind conditional blocks in the middle of the code that decides whether a clock is already running. Neighbouring desktop code has the same mix. I want the claiming logic to read the same on every system, with the system-specific way of holding a per-user name kept with the other platform code. Behaviour stays as today: a second start by the same user is refused, and the file lock still serves where no name can be held.

Today `TryClaim` builds the name from `m_name` and the user id. On Linux it binds a socket in the abstract namespace and listens on it. If the bind fails with EADDRINUSE, it connects to the holder and reads SO_PEERCRED. The same uid means `AlreadyRunning`. A refused connection or a foreign uid records that another user's program holds the name, and no answer at all records that the holder does not answer. Any other error records the strerror text. After that comes the flock in the user's folders. When the name was claimed, a QSocketNotifier accepts each later asker and closes it at once. `Held` carries the socket fd, the notifier and the lock fd, and it resets the notifier before closing the socket.

The problem is not a bug in that behaviour. The trouble is where it sits. The decision "is a clock already running, and if not, what keeps it to one" is tangled with `sockaddr_un` arithmetic and `#if defined(__linux__)` blocks. The desktop code has the same pattern with zone watching and clock reading, and so do the thread-stack and quit-signal code. That makes the logic hard to read, and every new system needs another conditional in the shared file.

So I want a single call, `ClaimProcessName(name)`, that returns a `NameClaim`. It carries an outcome (`Claimed`, `HeldByThisUser`, or a failure), a `problem` string, and a `holder` object that keeps the name for as long as it lives. `TryClaim` then returns `AlreadyRunning` on `HeldByThisUser`, copies the problem, and treats `Claimed` as `name_claimed`. I keep the holder as a `std::unique_ptr<QObject>` in `Held`. That way the socket, its notifier and the accept loop all belong to the platform side, which also owns the order of tearing them down: notifier first, then the fd. I could have kept the fd in `Held` and only moved the probing out. But then the notifier and the accept lambda would stay here, and so would the conditionals.

Edge cases need care. I now assign `m_problem` from `claim.problem` without any condition. So a successful claim, and a system with no such name at all, must both report an empty problem. Otherwise the "keeps it to one clock instead" suffix would be appended wrongly, or a stale message would be replaced. I move the holder into `held` only after the lock check. If the lock says another instance exists, the claim object is dropped on return and the name is released. That matches today, where the local `held` was destroyed on that path. I also keep the uid-suffixed name, so another user's clock never blocks this one.

Other files change alongside. The includes for sockets, `QSocketNotifier` and `cstring` leave this file, and it gains the process-name header. The new platform file needs the abstract-address helper, the holder probe with its exact messages, and the accept-and-close listener. On systems without abstract names it needs a stub that claims nothing and reports no problem. The build has to pick the right variant. I still need to check whether anything else reaches into `Held::socket`.

A test should pin down several things. A second claim of the same name by the same user yields `AlreadyRunning`. After the first holder is released, the name can be claimed again. When the name claim fails but the lock is taken, the problem message includes the lock path. On a system where the name claim is a stub, the flock alone still refuses a second instance.